The quota points tally and the hidden-hole adjustment both walk the players in file order, reading each record in turn. They then build a ranking in the sequence of the gross order from the values they set aside. Each of them carries its own copy of the same bookkeeping: which records the gross order ranks with a total, which of those were counted, and the final pass back over the order. The two copies can drift apart, and any fix has to be made twice. I want this handled in one shared place, with the results of both routines left exactly as they are.

Today quota_points_tally holds a local lambda `ranks` that accepts an order entry when its key is above 0 and its record is between 1 and players.count(). It fills a `ranked` vector of chars from ws.grossOrder. It loops r from 1 to players.count(), skips unranked records, skips records not in competition, works out the points, and marks `counted[r]`. It then walks ws.grossOrder again and pushes {record, value} for every entry that ranks and was counted. The later save loop runs up to `records` and writes values into `all` for the counted records. hidden_hole_adjust has the same scaffold, with `all.count()` and nets of type double.

I plan to move this into one class declared next to recordsOf. It takes the order and a record count, and keeps a single vector of marks indexed by record number: 0 for not ranked, 1 for ranked, 2 for counted. It offers ranked(r), count(r), counted(r), and a templated inOrder(each) that walks the order with the same `ranks` test and calls each(record) for the counted entries. One char vector is enough, because "counted" only ever applies to a ranked record; the two separate vectors added nothing. A free helper that returned a pair of vectors was another option, but the object keeps the order reference and the bound together, so the callers cannot pass a different bound by mistake. The class holds `order_` by reference, so ws.grossOrder must not change while a pass is alive. In both routines the pass is local and the order is only read, which looks fine.

Edge cases: a record count of zero or below. The constructor clamps it with std::max(records, 0) before sizing the vector, and `ranks` then rejects every record. Entries with key 0 or below, or records out of range, stay unmarked exactly as before. Duplicate entries in the order are still emitted twice by inOrder, just as the old loop would have done. In the save loop I replace `records` with players.count(), which is the same number. The value vectors keep their size of count + 1.

Tests should pin down that the quota and hidden-net orders come out in gross-order sequence. They should show that records skipped as not in competition are left out. They should also show that only counted records get their quota field written on save.